TzcFancyButton and TzcShapeColorBtn each carry their own copy of the code that makes the default-button look follow keyboard focus within a form. That includes the qApp focusChanged connection and a destructor that disconnects it. I want this behaviour written once in the shared button-shortcut code, so the buttons stop duplicating it and cannot drift apart.

Today both buttons connect qApp's focusChanged signal in their constructors, using the button as context. Each filters for a new focus widget whose window() matches the button's, then calls CMFocusChanged. Each stores the QMetaObject::Connection and disconnects it in its own destructor. The fancy button's comment gives the reason: QWidget's destructor can still move focus after the derived part is gone, so the lambda could reach a half-destroyed object. The context-object guard only takes effect in QObject's destructor, which runs too late.

I am adding a small RAII holder, FormFocusWatch, to the shared button-shortcut code. It takes the button and a callback and makes the same connection with the same window check. It disconnects in its own destructor. It should be a member of the derived part, so it is torn down before QWidget's destructor runs.

Each button constructor still has to create the watch, probably from the new PushKeys base, with a callback that reaches CMFocusChanged. Those hand-written destructors can then go.

A test should check three things. Focus moving within the form updates the default look. Focus in another window does not. Destroying a focused button does not call back into it.